If the program's own settings store (澜栖2011.conf) or Qt's settings file for its file box (QtProject.conf) under the user's config folder is a symbolic or hard link to the database the program has open, things go wrong. Reading settings or opening a file box can read that database as a settings file or write into it. The program should instead treat the settings store as empty, refuse to show the file box and tell the user why, and leave the database and the links untouched and usable. Otherwise a stray link can quietly corrupt the user's data.

Today the settings store is read from the generic config location, and Qt keeps its own QtProject.conf there for the file dialog's state. Nothing checks whether either path resolves to the open database file. A symbolic link is easy to follow, but a hard link shares the same inode under a different name, so comparing paths alone cannot catch it. If Qt's QSettings opens such a file, it may parse the SQLite bytes as INI, and on sync it may rewrite or replace the file. Replacing it would break the link, or worse, overwrite the database content.

The guard has to compare file identity, the way std::filesystem::equivalent does, and not the names. It also has to run before anything opens the file. For the settings store, ReadDbSettings should return empty values, so svr is empty and ServiceUser falls back to its default "kw". A message box here seems unnecessary, because an empty store is already a normal state. For the file box, QFileDialog touches QtProject.conf on its own, so the check has to happen inside ui::ChooseFile before the dialog is built. If the file is the database, ChooseFile shows one exclamation message box with vbOKOnly, names the linked path in native separators, says why it cannot be used, and returns an empty string. I still need to look at where the settings store path and the Qt config path are computed, so both checks use the same paths that QSettings will actually open. A silent skip is tempting, but a file box that never appears with no explanation would confuse the user.

Edge cases include links that do not exist yet, where the check must not create anything. A dangling symbolic link must not be followed into a write either. Database paths also need comparing in their absolute form.

The test sets up a temporary database with a marker table and one row. It links each of the two files, both symbolically and by hard link, to the database, then runs either ChooseFile or ReadDbSettings. It checks that exactly one box appears, and only for the dialog case. It then checks that the link is still of the same kind, is still equivalent to the database, and that the database still accepts an insert and counts 2 rows. A guard object removes the link at the end.